The file-check command takes any argument it does not recognise as a file name. A mistyped option such as "--opt" turns into a confusing "cannot read file" error when it should be reported as an unknown option. It should exit with status 2 and name the option. A file whose name begins with a dash should still be reachable after "--".

Today the check mode probably hands every argument after the mode straight to the file reader. So "--opt" turns into an attempt to open a file named "--opt", and the user sees a read failure rather than a usage error. The existing test already pins the per-file "Cannot read file or invalid data format" message and status 0 for a good file. I want a mistyped option kept separate from that. It should fail with status 2 and an error that contains "unknown option '--opt'", even when a valid file follows it.

The usual convention gives the way out: "--" ends option parsing, and everything after it is a file name. That way a real file starting with a dash can still be checked. The argument parsing in the command-line code needs to reject dash-prefixed words before "--" and accept them after it. I still need to look at how a bare "-" is treated. The test should cover the unknown-option status and message, and it should confirm that "--" followed by a good file still returns 0.